Under 基础资料, the category commands still do nothing: 货物类别, 客户类别, 工程类别 and 壳体类别 show up disabled as placeholders, even though the category-tree window they should open already exists and works on its own. Users who are allowed to maintain goods, contact, project or enclosure categories need these menu entries to open that window on the right category set, with a caption that names the area, for example "货物资料管理 - [货物类别]". Users without the matching authority must still be refused. 壳体类别 should stay open to everyone, as it already is.

In the main window's base-data menu, the four category commands are registered with a null handler, so the menu test lists them as "(off)". Their authority requirements are already in place. 货物类别, 客户类别 and 工程类别 each need {2, 1}. 壳体类别 needs nothing. The category dialog can show any of the four sets, but no long-lived instance of it is created at start-up, so the menu has nothing to open. I give TfrmMain four click handlers. Each one calls frmSort->Open with a set key ("Goods", "Cout", "Proj", "KeTi"), the node label and the window caption. I also create frmSort in startUp, after the main form and before the splash is destroyed, and release it in CloseZantor. The contact entry is labelled 客户类别 in the menu, but the window it opens is captioned "往来资料管理 - [往来类别]".

I don't build a separate dialog per category. One window with a key keeps the tree, toolbar and edit logic in one place, and it matches how the dialog is already parameterised. The authority check stays where the other commands do it, through the {2, 1} requirement passed to command(), so a refused user never reaches Open. While in the dialog, I give the splitter a small margin so the tree and fields don't sit flush against the window edges.

On the test side, the menu listing drops "(off)" for the four entries. In guardedCommands, recording only objectName would make every case read "frmSort", which can't tell the four sets apart. So the handler records objectName and windowTitle joined by "|". The existing rows then expect "frmReword|修改密码", "frmConnSet|配置连接参数" and "frmAbout|关于我们". Both cases still depend on the window being shown modally, which the ModalHandler intercepts. I expect Open to do that, but I should confirm it.

The new rows cover:
- refusal of 货物类别 with an all-zero authority;
- 货物类别 and 客户类别 allowed by a 56-character string whose only '1' is at index 8, which I take to be the {2, 1} bit;
- refusal of 工程类别 with all zeros;
- 壳体类别 opening for everyone.

If index 8 turns out not to be {2, 1}, the allowed rows will fail, which is the point of pinning it. In the category dialog's own tests, I replace the qFatal in the state check with a returned description, so a state mismatch shows up as a QCOMPARE failure instead of aborting the run. I also make the double-click helper send a click followed by a double-click event, the way the window system delivers it.